In the curve analysis, the five coefficient fields and the P01 X field only half enforce their number rules. The check for a second comma looks at the field's whole text, so typing a comma over a selected comma is refused even though the selected one would be replaced. These filters also sit inside the window code, where they cannot be tested on their own. The fields should keep the rules they have today (digits, one comma, "-" and "+", "." typed as a comma, Enter moving to the next coefficient, "#" in P01 X, read-only result fields) and judge the text that a typed key would actually leave.

Right now this file has its own `numberKey`. It lets 8, 3 and 22 (Backspace, copy, paste) through unchanged, refuses "." or "," when `field->text()` already contains a comma, turns "." into ",", and cancels anything other than digits, the comma and the signs. The coefficient handler checks Enter first and moves to the next field, clearing it. The P01 X handler puts "#" into the field and empties P01 Y on "#". On any other key it sets P01 Y to "0" and then runs `numberKey`. The result fields cancel every key except 8, 3 and 22. The bug is that "already contains a comma" uses the whole text. With a comma selected, the key replaces it, yet the filter still refuses the new one.

The range and spacing filters have already moved out of `plot` into a shared `keys` layer. They take a `keys::FieldText` with both the whole text and the unselected rest, which `keyText` builds from the widget, and they return a `KeyOutcome`. I want the analysis fields on the same footing. So I'll drop `numberKey` here and call `keys::coefficientKey`, `keys::p01Key` and `keys::resultKey`. They are pure functions of the key and the text, which makes them testable without Qt. Patching `numberKey` to use `unselectedText` would fix the comma case, but it would leave two copies of the number rules and nothing I could unit-test. The P01 X side effects become optional fields in the outcome, the new text for X and the new text for Y, which the widget code applies. The coefficient function is handed `next` and sets `nextField`, and the handler moves the focus whenever `nextField` is set.

Edge cases to get right: Enter in the last coefficient has no next field. In P01 X, Backspace also resets P01 Y to "0" today, and I need to keep that unless it turns out to be wrong. A comma typed over a selection that holds the only comma must pass. A "." must still become ",". Copy and paste must still reach the result fields. `installKeyPressHandler` now also feeds input-method commits, drops and middle-button pastes through the handler, so the rules have to hold for text arriving character by character too.

Tests on the pure functions should pin down: a second comma is refused when the rest already has one and accepted when it doesn't; "." maps to ","; letters give 0; Enter with and without a next field; "#" in P01 X yields "#" for X and "" for Y; other keys yield "0" for Y; and the result fields pass only 8, 3 and 22.